The dialog fonts from the shared UI kit only come in one size each, "宋体" at 9 and "MS Shell Dlg" at 8, and they are drawn antialiased. The app's own Song and Shell Dlg helpers therefore rebuild fonts by hand. The kit should provide any point size, drawn crisp and unsmoothed, so the app and its dialogs render text one consistent way.

Today DialogFont returns "宋体" at a fixed 9 points with a Serif style hint, and ShellDialogFont returns "MS Shell Dlg" at 8 points, also hinted Serif. Neither sets a style strategy, so both are antialiased. The app's SongFont works around the fixed size by taking DialogFont, calling setPointSize and adding NoAntialias. Its ShellDlgFont builds a separate QFont that has NoAntialias but no Serif hint. The result is two sources of truth that have already drifted apart. I would rather move the size and the unsmoothed rendering into the kit than keep patching fonts up in the app.

I am giving both kit functions a points parameter whose defaults, 9 and 8, match today's sizes, so existing callers compile unchanged. Those callers do start drawing unsmoothed, which is the look we want anyway. The app helpers then become one-line forwards.

One behaviour change needs checking: ShellDlgFont gains the Serif hint. A test should confirm that both functions return the requested point size, return the defaults when called with no argument, and use the NoAntialias strategy.